When a file's stated length runs far past its real chunks, for example an AVI copied in part or preallocated and left trailing in zeros, opening it costs a read for every few bytes of that tail. We want the cost of an operation to follow what a file holds, not how long it is, and we want tests able to check that.

File::Read currently just forwards to fread, or returns 0 when there is no handle or no bytes are asked for. Nothing records how many reads happen or how much they request, so a test cannot tell whether a walk over a zero-padded file steps through the tail eight bytes at a time. The demuxer side stops its chunk walks at an all-zero header. What I need here is a way to watch for that: two process-wide atomic counters, one for calls and one for requested bytes, bumped at the top of Read and exposed through a free function that returns both as a snapshot.

The counters are global, not per File, because the demuxer opens and reads through its own File objects, and a test only sees the total. I count every call, including the no-handle and zero-byte ones, and I count requested bytes rather than what fread returns. The header comment promises exactly that. Relaxed ordering is enough because tests take differences around an operation and need no ordering with other memory. A test should open a small valid AVI padded with a large run of zeros and a short one without padding, then check that the difference in calls stays about the same and does not grow with the length of the tail.